The device transform and lighting tests carry a fog case, DeviceFog.FogModesSetTheirStatesWithoutEnablingFog. It reads raw render states back from the GPU and bit-casts the fog end value. We want it out of this file so the suite stays focused on transforms, cameras and lights. The file should also stop pulling in headers that nothing uses any more.

The fog test builds a device and calls SetLinearFog with a colour and a 10 to 50 range. It checks that IsFogEnabled stays false, that FogColor holds the colour, and that FogEnd bit-casts back to 50.0f. Then it switches to SetExp2Fog and expects FogVertexMode to equal GpuFogMode::Exp2. Finally it turns fog on. It is the only user of std::bit_cast in the file, so once the test goes, the include of bit has no reason to stay. The cmath, gtest and string includes remain, since the other tests still rely on them.

I am dropping the whole test rather than trimming it, because every assertion in it is about fog state, not transforms or lights. Whether the fog setters are checked somewhere else still needs a look before I lean on that. The nearby camera test and the Light helper stay as they are. Other test files are being slimmed in the same pass. After the removal, the file should still build without the bit header, and the remaining tests should pass unchanged.